The Set/Get accessor pairs on the transfer constraint's private part (AffectX, AffectY, AffectZ, Active, Lock) are declared through a token-pasting macro. Their names cannot be found by searching or code navigation. Each declaration should appear by its real name in the class, with unchanged behaviour.

Today KFbxConstraintTransfer_internal declares its accessors with KFBXCONSTRAINT_DECLARE_PAIR. That macro expands to a virtual Set##pName(pType pValue) returning pType and a virtual Get##pName(). Because the names are built by pasting, a search for SetAffectX or GetLock finds nothing where these members are declared. The same pattern appears in the aim, single-chain IK and parent constraint private parts. I will write each pair out by hand. The expansion must match exactly: virtual, non-const, the same return type, and a pValue parameter. The definitions still come from KFBXCONSTRAINT_DEFINE_PAIR and have to keep matching.

Once no class uses KFBXCONSTRAINT_DECLARE_PAIR, I can drop it from the shared header. Its comment should then say the pair is declared in the private part's class. Every remaining user must be converted first, or the build breaks, so I need to grep the whole project. I am keeping the define macro, because it generates the bodies and those are not what people search for. There is no runtime change to test. The build should compile, and a check should confirm that a Set stores the value and returns it and that the matching Get returns it, for both Active and AffectX.